When the shop's SQLite database is reached through an ODBC data source, with its file named by "Database=" in the connection string, an export can still pick that file as its output and overwrite it. A file opened directly is already refused. The database should be refused as an output file whichever way the session reached it, and left untouched.

A SQLite file opened directly is probably already guarded against being used as an export target. I'd confirm that in the SQLite backend. The ODBC connection, though, only keeps the environment and connection handles and a sqlite flag. It never learns which file lies behind the data source, so nothing stops an AtomicOutputFile from being opened on it. The fix belongs in OdbcConnection's constructor. When the dialect is SQLite, it reads the "Database" value out of the connection string, matching the key case-insensitively across the semicolon-separated parts. It then holds a ProtectedFile for the connection's lifetime. The path goes through Cp1252ToUtf8 and is made absolute, so it matches however the output is named. The label "the open database …" feeds the error. An empty or missing value means no protection. OpenOdbc has to pass the string it used to connect, driverString.

The test is parameterised over backends so it covers every route. It tries to open shop.db as an AtomicOutputFile, expects an exception mentioning "it is the open database", and checks that the file's bytes are unchanged afterwards.